Number fields in the forms have three problems. On an Italian keyboard a comma cannot be typed or pasted as the decimal point, so "12,5" gets refused or garbled. A number's MaxLength also counts the grouping blanks of its display form, so "1 234 567 890" gets cut even though only ten digits were typed. And a value too large for its column, such as 32768 in a short, is accepted silently. Wanted: in numeric fields a comma acts as the point, under the same rules as "."; MaxLength counts only typed characters; out-of-range values are refused with a message, and the text is left in place so the user can correct it.

Today the shared text-form rules decide what a number field takes: `acceptsKey` for a single keystroke and `acceptsText` for pasted text. Neither knows about a comma. The window enforces MaxLength with the line edit's own `setMaxLength`, but the line edit holds the grouped display text, so the blanks use up the limit. `Valida` checks the shape of a number but apparently not whether it fits the column type behind the field.

For the comma, I want it to be the point only where a point is allowed. In an amount (EOLZZ) or a single (SOLZZ) it goes through the same checks as ".". It is refused after an existing point, so "1.2" plus "," fails. It is also refused where it would leave three decimals in a two-decimal field, so "," at position 1 of "1234" fails. In a long or a date it is simply refused. In a text field (AOL) it stays an ordinary comma. Pasted text follows the same rules: "1234,5" passes, while "1.234,56" and "1,234" fail, because a comma is never read as thousands grouping. On the window side the validator should swap each character for what it becomes in that field before checking, so the typed comma appears as "." in the field.

For length, the line edit should stop limiting numeric fields, and the limit should go to the rule functions as an extra argument. It counts digits, sign and point, never blanks. Typing the tenth character into "1234567.8" with a limit of 10 passes. Prepending to "1234567.89" fails. A minus sign in front of five digits with a limit of 5 fails, because the sign counts. For pasted text, "-123456.78" fits in 10 and "12345678901" does not. Text fields keep `setMaxLength` as they are, since their display is what is typed. I also want the width of a field to come from its declaration and MaxLength, so the whole grouped display stays visible.

For range, `Valida` should refuse values beyond what the column holds. Amounts stop at 90 000 000 000 000.00 in either sign, so one cent more fails and so does -90000000000001. A short runs from -32768 to 32767 and a long tops out at 2147483647. Singles get no limit here. A lone "-" still counts as valid, since it is an unfinished entry and not an overflow. The check has to parse with grouping blanks removed, so "2 147 483 647" passes.

A refusal must say why: the message is non-empty exactly when the value is invalid, and `r.text` comes back unchanged so nothing is lost. On the window, `keepFocus` should take that message and show it only after focus has settled on the next field, before focus goes back to the field. Otherwise the dialog fights the focus change.

The tests should cover these cases. For comma filtering, add rows to `keyFiltering_data` covering each field kind. For pasted commas, add lines to `pastedText`. A typed-length test should check the sign and point counting at the exact boundary. A data-driven range test should sit at each limit and one step past it, asserting `valid`, whether the message is empty, and that the text is unchanged. Window tests can confirm the comma appears as ".", and that grouped numbers of full MaxLength show whole.